When the SDL platform runs under a headless video driver, such as in tests or CI, an error message box can pop up or hang with nobody to dismiss it. In that case the message should go only to standard error, and nothing should block.

Today `SdlPlatform::ShowMessageBox` converts caption and text from Latin-1 to UTF-8 and prints them to stderr. It puts ": " between them only when the caption is non-empty. Then it always calls `SDL_ShowSimpleMessageBox` with `window_` as parent. The comment assumes the call simply fails under the dummy driver, so stderr is enough. That covers the dummy driver, but probably not the offscreen driver, and the call may still try to reach a desktop. A test that calls `ShowMessageBox` to check the stderr output could then stall waiting on a box no one clicks.

Rather than relying on the call to fail, I'll ask `SDL_GetCurrentVideoDriver` and return after printing when it reports "dummy" or "offscreen". I'll also return when it gives nullptr, which happens when video isn't initialised and there is no driver to show anything. Keying on `window_` being null would be wrong, because a box without a parent is still valid on a real desktop. The stderr line stays as it is.

A test should capture stderr, call `ShowMessageBox` with and without a caption, and check the exact text, including the é (0xE9) converted to UTF-8. It should also return promptly under the headless driver.